Every time a page with a PDF web screen is laid out, the PDF is drawn into page images again, even when nothing about it has changed. That is wasted work and a fresh folder each time. The drawing should be reused while the file and screen size stay the same. An edited file must still show as it now is when its page comes back.

Right now ShowPdf, on every call, removes the browser's previous folder and makes a new numbered folder under the temporary directory. It then builds fresh HTML through PdfPageHtml for the current screen pixels. A new folder per drawing is needed because the engine keeps images by address, so a changed file must not reuse a path. But making one unconditionally means every layout pass redraws, even with an unchanged file. I want to keep, per browser, what the last drawing was made from: the path, the pixel size, the file size and last-modified time, the folder and the resulting HTML. When all of these match and a folder exists, I show the stored HTML again. Otherwise I redraw into a new folder as now. Keying only on path would miss edits, and checking contents would cost nearly as much as drawing. An empty folder means no drawing was made, so I always retry then.

The header needs a struct in place of the old map of folders, plus a renamed counter. A test should write a setup with a PDF page and a graph page and check the middle of the PDF page isn't blue. It should then atomically rewrite the PDF as a solid blue page, flip away and back, and expect more than 30% of the middle to be blue. That pins down that the reuse still notices a changed file, which is the risk this adds.